The device simulator answers every request immediately unless a fault plan delays a single reply. A real device that is busy writing its flash answers every request late, and there is no way to mimic that to check how the tool copes with a uniformly slow peer. I want a `-w MS` option that makes the simulator answer every request that many milliseconds late, on top of any fault-planned delay. Separately, the socket platform calls should report success the way the rest of the code does, as a true value. Startup, bind and event failures must still end the simulator with its socket error.

Right now `deliver` asks `simPlanDelivery` for a plan, and only when `delivery.ulDelayMs` is nonzero does it print the "delay" line and call `sleepMs`. That gives one-off delays from `-at` faults but no steady slowness. The simplest fit is to keep `sleepMs` as the single waiting point and pass it the fault delay plus `pOpt->ulReplyWaitMs`. The "delay" line stays tied to the fault delay alone, so existing transcripts keep their wording. The wait also applies before a dropped reply, which matches a device that is slow and then loses the answer. Because `sleepMs` is now called even when the total is zero, I should check that it returns promptly for 0 and does not block on the quiet event.

In the same pass I want `platSocketStartup`, `platBind` and `platEventSelectRead` to return nonzero on success and 0 on failure, like `parseAddress` and the option helpers already do. That flips every caller. In this file it affects `openSockets` and `main`. Elsewhere it affects the load tool, the fake platform, the port-probe helper and the platform tests. A missed caller would silently invert its check, so I need to grep all call sites rather than rely on the compiler. The failure paths in `openSockets` and `main` must keep returning 0 and 1 and printing the startup message.

The fake platform has to compute reply arrival as now + fault delay + `ulReplyWaitMs`, so ordering among delayed replies stays correct. Tests should check several things: with `-w`, every reply arrives that much later; a fault delay and the wait add together; an invalid `-w` value is rejected; and forced startup, bind and event-select failures still give exit status 1.